The file-command end-to-end tests no longer match what the test FTP server actually says. Errors for SIZE and MDTM on a missing file come back with different 550 wording. The rename test's check that no "src" text leaks into output is also too loose. The tests should assert the real replies so they pass and still catch regressions.

Right now SizesAndModificationTimes expects both "determine the size of nothing" and "determine the modification date of nothing" to fail with "550 No such file or directory.". The server we test against words these replies differently. SIZE gives "550 /nothing is not retrievable." with a trailing period, and MDTM gives the same text without one. The client just passes the server text through after "failure, ", so I'll copy each string exactly, including the missing period on MDTM. I won't normalise them. The session tests probably need the same treatment, because the SYST and NOOP reply text there also differs.

In DeleteMakeRenameAndOneShotNames, the negative check for " src " is meant to show that the one-shot --src option does not stick into the status output. But a bare " src " can match unrelated text, such as the echoed command or a server message. I'll tie the check to the status field layout, " src         :", which is the form the transfer test looks for in "src         : a/b.txt". That way the test fails only if the setting really persists. The rename failure check stays as a prefix match on "550 ", so server wording doesn't matter there.